Several test sources, including the XML response tests, have lines that run well past the project's column limit. Long string literals, initializer lists and chained expressions sit on one line, so they are hard to read in review and side-by-side diffs, and an automatic format check would flag them. I want these files brought within the limit with the project's usual wrapping style. Nothing the tests check may change: every expected document, message and byte sequence must stay exactly as it is, and every test must pass as before.

The XML response test builds expected documents from long string constants such as `WriteResults`, the `noCalls` status line, the classifier-not-found message and the `AnswerTooLargeException` text. It also builds them from one-line initializer lists like the tuple list in `fourKeywords()` and `TwoClassInformation`. Several of these lines, and some `EXPECT_EQ` calls that concatenate the XML prolog, `Namespace`, the version and the body, run far past the column limit. The repository, error-response and parser tests have the same kind of overlong lines. No test is wrong. The problem is layout only.

Rewriting the assertions or moving expected strings into fixtures would change what the tests say. I will only rewrap the code as the project's formatter would. Argument lists break after the opening parenthesis or after a comma and continue at a deeper indent. Brace-initialized tuples go one per line. A declaration whose initializer does not fit breaks after the `=`. Long `+` chains break between operands. Using the formatter's own output keeps the file stable on the next format run, which hand-picked breaks might not.

String literals are where bytes could change, so they need the most care. Breaking a literal means ending it and opening a new one, and the compiler joins the two. The text stays the same only if the break does not fall inside an escape sequence and leaves no stray space. In `WriteResults` the break after `<remove ` keeps the space inside the first piece, so the expected `remove id=` attribute is unchanged. The `noCalls` message is split after "in the " and so keeps its space. Hex escapes such as `\xff` and `\xc3\xa9` stay inside their literals. The `fourKeywords` tuples only get new line breaks, so their tokens, lengths and class names stay the same.

The `EXPECT_EQ` in the error-response loop is the most awkward. It alternates adjacent literals with `+` concatenations of `Namespace`, `std::to_string(c.code)` and the conditional between message and content. The formatter spreads the operands over several continuation lines. I have to check that operands, their order and the parenthesised ternary are untouched, because the comparison is byte for byte and then validated as XML. The `erase(ClassifyResult.find(" textCoverage"), 20)` call only moves to a new line, so the offset and length are unchanged.

The other test files need the same treatment. One edge case is the raw string literal holding the expected JSON in the response parser test. It cannot be split without changing its contents, so only the `EXPECT_EQ` call around it is rewrapped and the literal stays on one long line. The 1000-iteration `EXPECT_THROW` loop in the repository test moves its body to a new line under the `for`. Whether any other sources exceed the limit probably needs a look with the formatter's check mode across the tree.

There is nothing new to test. The existing tests are the check: every case in `DocumentsOfEachShapeByteForByteAndValid`, the `maxOutput` bound test, the escaping cases in the error-response test and the parser and repository tests must pass unchanged. If a literal was split badly, a byte-for-byte comparison will fail and show it. A second formatter pass should change nothing.